The main window has no way to print barcode labels or borrower cards. A librarian who finds books with the search page has to copy their numbers out by hand before labels can be made. The window should gain a printing page, placed after the existing eight tabs so that their order and tab indexes stay the same. From the search results, whether selected rows or all shown rows, a librarian should be able to send the book numbers straight to that page. F2 must still open the scan page.

Today addPages builds the eight pages and adds them to the tab control in a fixed order. The set-up code selects pages by index, and the page-step keys compare names. F2 jumps to tabs->count() - 1, which only works because the scan page happens to be the last tab. Once I append a printing page after the eight, that index would land on printing instead of scan. So F2 has to look for m_scanPage among the pages and select its index, instead of assuming it sits last.

I create m_printingPage along with the others. I add it outside the loop of eight, so the comment about index order and the eight fixed places still holds. Then I connect SearchPage::labelsRequested to a lambda that calls addBookNumbers on the printing page and switches to it. I find the printing tab by comparing tabs->page(i) with m_printingPage rather than using a stored index, which keeps it correct if more pages follow later. The search page decides which numbers to send: the selected rows in sorted order, or every shown row when nothing is selected. It emits nothing when that list is empty, so the main window never switches to an empty request.

Other places need to change too. The header needs a forward declaration and the member. The form-layout test that asserted exactly eight tabs should instead check that the first eight keep their texts and that a "打印标签" tab follows them. The page-shot tool should also reach the printing page by searching the tabs. A test should confirm that F2 still selects the scan page, and that a labels request puts the numbers on the printing page and makes it the current tab.